The render command can only produce a folder of chapter audio files (wav, flac or ogg), each with WebVTT subtitles. There is no way to get a single book that someone can open in a reader and follow along, with the text highlighted as it is heard. `render` should also be able to produce a read-along EPUB 3 from `--format epub`. Sentences should be highlighted, and words too when `--words` is given. The book needs a title and author, which can be supplied or else defaulted. The subtitles should show each sentence as the book writes it, not as it is spoken.

Today `RunRender` maps `--format` to an `AudioFormat` and clears earlier chapter files from the output folder. It then runs the reading loop into `ChapterFilesVoice`. That voice opens a file per chapter on the first sentence after a heading, streams samples to a writer thread, and writes a WebVTT file when each chapter completes. The cue text is `PlainTextOfMarkup(markup)`, which is the text as heard and not as written. The voice keeps no record of where each sentence came from, when it started or where its words fall, so nothing exists that a book could be built from.

I want the reading loop to carry that information. I'll hook `on_line` to remember the line text and `view.SelectionStart()`. I'll hook `on_sentence_spoken` to hand the voice the loop's `SpokenSentence`, meaning its span in the line and its `to_line` map. From these the voice builds a pending `RenderedSentence` whose text comes from `TextAsWritten`. In `Speak` I switch from `MarkupOfSpokenText` to `ReadSpokenText`, so that a word callback handed to `Render` can turn markup spans into heard words with sample offsets. I then map those spans back through `to_line`. Sample positions are counted per chapter in a new counter that is reset whenever a file opens. When no account was given, the voice falls back to the heard text, so callers that do not hook sentences still work. The subtitles also start using the written text whenever the reading loop gives its account of the sentence.

Rather than writing a second synthesis path for books, I reuse the chapter voice through a small use struct. Subtitles are off for a book, and keeping sentence data is on. Chapters are written as MP3 into a hidden `mkdtemp` folder beside the book, and that folder is removed in its destructor whatever happens. The EPUB is then packed from `voice.Chapters()` through a `PendingFile`, so no partial book is ever left under its final name. A stop check is passed into the packer so SIGINT still works during packing. The abandon path has to differ for books. Only the book itself counts as "removed, not complete", and only once packing has started, because the working files are internal. The closing summary reports one file.

`StartChapter` now needs the heading as written and its view start. The opening section needs a title and start too, so I call a new `StartOpening(options.start)` before the loop runs. For the book's end, I note the start of the line holding `~~~` as `text_end`. The packer probably needs that as the end of the text view, which is worth checking against how the document is laid out. The default title is the first non-empty paragraph unless that paragraph is a chapter heading, and otherwise the document's file stem. The author defaults to "Unknown", and the modified time is UTC in the EPUB date form. Because `--format` is checked case-insensitively, I lowercase the name in a transform. Otherwise "EPUB" would pass the check but fail my `== "epub"` test and the book file's extension.

Other files must supply `render_epub.h` (`WriteEpub`, `BookInfo`) and `render_sentences.h` (`RenderedSentence`, `RenderedChapter`, `TextAsWritten`, `TextMap`). They must also supply `ReadSpokenText`/`SpokenMarkup::WordAt`, a word sink on `EspeakSynthesizer::Render`, `AudioFormat::Mp3`, `SpokenSentence` on the reading loop, and `LoadDocument`. All of these still need a look. The `m4b` mentioned in the header comment is not accepted yet. The book-kind enum leaves room for it, but the CLI check and error message list only epub.

Tests should check several things. Chapter files from wav/flac/ogg must keep the same audio, and their VTT cues must now show the written text. An epub render must leave exactly one book file and no hidden working folder behind. Sentence and word clip times must be monotonic and fall within each chapter's frames. Finally, `--format EPUB` must be accepted, and a stop during packing must remove the partial book and exit with the signal code.